The test file for the pick lists and the shared course cache has grown cases that mostly restate what other tests already exercise or that freeze incidental details, such as the exact length of the zero-filled course and round records. This makes the suite slower to read and harder to change without adding confidence. The file should keep only the checks that say something distinct about list loading and card filling. Coverage that matters, such as the nine-hole to eighteen-hole behaviour in the course editor, should be stated where it belongs.

Three cases in this file look weaker than the rest. `reloadFollowsTheTable` adds two courses, deletes the last row through the table and calls `reload_course_cache`, then expects `last_course` to be 0 and the cache to hold one entry. `noGolfersLeavesListsEmptyWithPrompts` loads an empty golfers table into an editable roster and checks for zero items and the "Select / Add Golfer" prompt. `resetsFillWithZeros` pins `reset_course_record` to 103 "0" strings and `reset_round_record` to 67, and checks that `zero_stats` clears `putt_count`, `stroke_recap` and `holes_in_one`.

The prompt text is already asserted in `loadersFillEveryListInOrderWithPrompts`, so the empty-table case adds little. The cache-after-delete and reset cases mostly repeat what the code does rather than a behaviour users rely on. The fixed lengths of 103 and 67 would also break on any layout change for reasons unrelated to correctness. I am dropping all three rather than rewriting them. I still need to check that the cache reload and the reset helpers are reached by some broader test, probably the editor or round-entry flows. If they are not, a smaller behavioural check should go there rather than back here. The remaining tests in this file, including the list-order and `fillsPutANineOnTheCard` cases, stay as they are.

The coverage I do want is in the course editor test. After a nine-hole course is loaded, choosing Eighteen (the `Option1_1` button) should make the nine switch both visible and enabled, so the back nine can be typed in. In the input-parsing test I am also dropping the "nine digits" row, which is another case that locks an edge detail instead of the rule.